On the DM property page, the nature-side and design-side "browse" buttons are handled by two near-identical copies of the same logic. Each side's method may be the road composite file or the side's own elevation file. The handler picks the matching file kind, asks for a path, stores it in the shared road-file field or the side's own field, and refreshes both file texts. The copies can drift apart, and a fix made to one side can be missed on the other. Both buttons should behave exactly as they do today, from one definition.

Today OnBrowseNatureFile and OnBrowseDesignFile differ only in their inputs: the method string they test (m_strNatureMethod or m_strDesignMethod), the side's own method constant (kNatureFile or kDesignFile), the elevation-file kind (Vemk::kNatureElevFile or Vemk::kDesignElevFile), and the member that gets the path (m_strNeFile or m_strDeFile). The rest is the same in both. Each returns early unless the method is kRoadInfo or the side's own method. It calls Vemk::SelectElevFile with GetDmWorkDir(), ignores an empty result, writes to m_strZhFile when the method is kRoadInfo, and finishes with ShowFileTexts().

I'll move the body into one private member, BrowseFile. It takes the method, the own-method constant, the own file kind and a reference to the own file member. The two handlers become one-line calls, which keeps them as the message-map entry points. I take the kind as an int and cast the conditional's result to Vemk::enumElevFile, because the conditional that chooses between kRoadInfoFile and an int kind yields an int. Passing the enum directly would also work, but the int keeps the header declaration light. The declaration goes into the class header next to the other private helpers.

Behaviour must not change. When the method is neither kRoadInfo nor the own method, nothing happens. A cancelled dialog leaves both fields alone. kRoadInfo still writes the shared m_strZhFile from either side, so both fields show it. A test should pin this down for each side: the path lands in the right field, the file kind asked for is correct, and an empty path changes nothing.